The undo confirmation for an arrange run shows the file count with a thousands separator ("1,087"). Every other dialog and log line writes numbers plainly ("1087"). The undo question should match that for both the move and the copy wording, so the UI reads consistently.

Today describe_undo formats run.transfer_count() through QLocale(English, UnitedStates).toString. That inserts grouping separators once the count reaches four digits. The date part already uses a fixed "M月d日 HH:mm" pattern, so the locale object exists only for the count. The fix is to build the count with QString::number, which never groups digits. After that the QLocale include is no longer needed. I could have kept QLocale and turned off grouping with number options, but that is more machinery than a plain integer needs. I will add a short comment saying why the number is ungrouped, so nobody adds a locale back later.

Both branches share the same count string. A test should therefore check both wordings: the move-back question and, with run.copy set, the delete-copies question. It should use a count of at least four digits, such as 1087 transfers, and a fixed start time, so it pins the exact full sentence. The test needs the ArrangeJournal header for Run.